Building the histogram of a grayscale image is slow on images with large runs of one gray level, such as flat backgrounds, because every pixel has to wait on the count for the same level. This work should run faster while returning exactly the same counts.

Today histogram_of walks image.pixels and increments counts[v] in one Histogram of 64-bit counters. When neighbouring pixels share a value, each increment reads the slot the previous one just wrote, so the loop stalls on that store-to-load chain. Uniform regions are common in real images, so this is probably where the time goes. I want four separate tables of 32-bit counters, fed in turn from groups of four pixels, with a scalar tail for the leftover pixels. Then a per-level pass sums them into the 64-bit result. Splitting the image across threads would also break the chain, but it costs far more than one small loop needs.

Each part table can overflow only if one lane sees more than about four billion pixels. That is a limit worth noting. The sum is widened to uint64_t before the adds. A test should compare against a naive count on an empty image, on sizes not divisible by four, and on an image of one constant value.